The bad-input tests each carry their own way of copying an example, editing a file, running the program and checking the result. The bad soil table tests loop over a local case struct, make the same three checks by hand, and run the one good variant outside the loop. The tiny project, calibration and channel tests each do this in their own way. I want the soil table cases written as plain variants of the examples and checked the same way the other bad-input tests are, so a reader sees one pattern and a change to the checks reaches every suite.

Today both soil table tests build an array of an anonymous struct holding a label, the table text and one expected message. They then loop over it and call run_example_variant with the example name, the project file and a single whole_text edit of the table. For every case they expect status 1, expect the message to be somewhere in the output, and expect "Running...." to be absent. The Richards test then does a second, separate run with the spacing written as 1e0 and expects status 0. The layered test repeats the same loop with its own struct. None of this is wrong, but it is a private copy of logic that the shared example-variant support is meant to hold. The other suites are moving onto that support too: the channel variants now carry an explicit project argument and a list of messages, and the tiny project and calibration harnesses are being dropped in its favour.

So I'll express each case as an example_variant. That means a label, the example folder, the command-line arguments (richards.prj or layered.prj), the edit of the table file, the expected messages and the status. I'll hand the whole list to the shared runner, which I'm calling expect_variants. To keep each case to one readable call, I'll add two small local helpers, richards_table and layered_table. They take a label, the table text and the messages, and fill in the example name, the project file and the table file name. Only richards_table takes a status argument, defaulting to 1. That lets the good 1e0 spacing case join the same list with no messages and status 0, instead of sitting after the loop with its own assertions. The layered helper leaves status to the struct's default, which the channel variants already rely on when they omit it.

I could keep the local loop and only swap in the new field names, but then the soil tests would still decide for themselves what a refusal means. Putting them in the shared list makes them follow whatever the other suites check.

The main thing to verify is that nothing is lost in the move. The local loop checks that "Running...." is not printed for a refused case. I still need to look at whether the shared runner makes that check, or an equivalent one, when status is 1. If it does not, the soil cases lose a guard. The runner probably requires the messages in the order given. Every refused soil case has only one message, so order does not matter here. For the status 0 case with an empty message list, the runner should check only the status, not demand any particular text.

The table texts themselves stay as they are. The node-count cases cover 1e-9, 5e-9, the 2^31 boundary and 1e-300. The duplicate id, the id beyond the records, the word, the nan and the zero spacing cases stay, as do the short row and the empty file. On the layered side, the duplicate id, the word, inf, porosity above 1, the missing layer and the empty file all stay. The first Richards message keeps its full "Error: file richards.tab, line 2" prefix, while the other three node-count messages match only the tail. That difference is deliberate and stays. The edit changes from whole_text to whole, to match the shared support's name for a whole-file replacement. I'll add <utility> and <vector> for std::move and the message lists, and rewrap the long literals to the narrower line width the other files use.

Once moved, the tests should still pin down three things. Every broken table stops with status 1 and names the file and the cause. The example's own spacing written as 1e0 still runs with status 0. The same refusal checks now apply to the soil tables as to the channel, tiny project and calibration variants.